While a video is being written, the output folder holds a partial file named like "order.mkv.tmp-…". That generic name could be mistaken for, or collide with, another program's temporary file. Partial outputs should carry a name that clearly marks them as this tool's own.

Today the video sink writes into a sibling file made from the output name plus ".tmp-" and a suffix. On Finish it moves that file to the real name. The test SinkWritesFramesInTheRunsOrder checks this. While frames are written, the folder holds exactly one file starting with "order.mkv.tmp-". After Finish it holds only "order.mkv". The trouble is that ".tmp-" is a pattern many tools use. A leftover from an interrupted run cannot be told apart from anyone else's temporary file, and cleaning up by that pattern could touch files we do not own. So I am giving the prefix our own marker, "lustre-tmp-", and keeping the rest of the write-then-rename behaviour as it is.

The test should still pin down three things: exactly one file exists during writing, its name starts at position 0 with "order.mkv.lustre-tmp-", and only the final name is left after Finish. It should not fix the suffix, which probably varies between runs. The sink is probably declared in its own header, so the test needs to include "app/media/VideoSink.h" next to VideoSource.h. Any other place that builds or matches the old temporary name still needs a look so that it agrees with the new one.